Units are only found once, at start-up. If an X-Tamber is plugged in later it is never opened. If one is pulled out or powered off, the engine keeps using its dead handle. Every write and meter read to it keeps failing, and the first unit stays "current" forever. The engine should follow units as they come and go. A newly arrived or returning unit should be opened and given the present mixes and mixer enable. A unit that has left should be dropped. A unit that comes back should keep its old place. The meters should fall to silence when no unit is left, and the UI should be able to ask how many units are connected now.

Today `Discover` walks the driver's interface list with the index equal to the count opened so far, and stops at the first failure. It keeps raw `CQdlCtrl*` in `clients` and raw `KorvaneDeviceControl*` in `devices`. `currentDevice` is just `devices.front()`. The metering thread dereferences that raw pointer with no lock. Nothing ever revisits the list after start-up, so hot-plug cannot work. Worse, removing a unit from under the metering thread would be a use-after-free.

I'll give each open interface one owning object, a `KorvaneUnit`, probably wrapping the client and its device control and exposing `Path`, `StillThere` and `Gone`. The list becomes `shared_ptr`s. That lets the metering thread take a copy of the current unit under `currentLock` and keep it alive while the interface loop drops it from `units`. Only the interface loop changes the list, so the list itself needs no lock; only the `currentDevice` swap does. The destructor resets `currentDevice` under the lock and then clears `units`, which closes the devices. `deviceCount` keeps meaning "opened at start-up". A separate atomic `connected` gives the UI the live count.

Arrival and removal come in as `kMessageUnitArrived` and `kMessageUnitLeft` through the FIFO, so they are ordered with the mix writes. On arrival I won't reuse the discovery loop's index scheme, because it ends at the first interface that fails to open. Instead I'll re-read the whole list and try every index up to `kMaxInterfaces`, stopping at `kStatusNoSuchInstance`. That way a missed or merged notice still leaves no unit unopened, and a failing interface can't make the walk endless. Interfaces whose path is already open are skipped, and the temporary client closes its second handle.

Before opening, I'll ask each unit whether it is still there. A unit pulled and replugged quickly may still be listed with a handle from its former power-up. After every loop pass I'll also drop units whose transactions already reported them gone, without asking the driver again. This relies on the device control latching a `gone` flag from `MeansDeviceGone`, which also stops a queue full of mixes from piling up failures.

Order matters because the first unit is the current device. `Insert` keeps units ordered by when their path was first seen in `knownPaths`, so a returning unit takes its old place. When the current unit leaves and another becomes first, the new one has never received a mixer enable. So I'll remember the last one carried out in `mixerEnableSent` and replay it only in that case. After an arrival, the master control already queues all mixes and the model's mixer enable behind the arrival message. With no unit left, the meter thread feeds `ShowSilence` and still calls the callback, so levels and overs drop. A units-changed callback tells the UI, on the loop's thread.

Tests, probably against the simulated machine, should pin down several things. Arrival opens only new units, and repeated arrival notices leak no handles; `OpenHandleCount` should return to its baseline. A unit that leaves is dropped and its handle closed. A returning unit regains its original position. A new current unit receives the last mixer enable. With zero units the meters read zero and `ConnectedCount` is 0.